The access-object tree still refuses many ordinary SELECTs and leaves them to the slower fallback path. Any subquery in WHERE, HAVING or the select list makes the block unsupported, correlated or not. GROUP BY or aggregates over anything other than a single plain table are refused as well, so a grouped join cannot run this way. The tree should run these queries too. Correlated IN, EXISTS and ANY subqueries should be evaluated again for each outer row. Grouping over inner and left joins should include padded rows, and COUNT(*) over a join should count the joined rows. Results must match the fallback path.

Right now `Supported` does much more than ask the FROM clause. It also rejects a block when grouping or HAVING sits over anything but one plain table, and when a subquery appears in WHERE, HAVING or any select-list expression. `BuildGroupBy` depends on that restriction. It takes the FROM root, asserts it is a `TABSAOTable` and casts it down before building `TABSAOGroupBy`. System nodes such as ROWNUM are bound one field link at a time through `BindSystemNodes`. Nothing in these builders knows about an enclosing query, so a correlated column has nowhere to resolve.

There are two gaps, and I close both by making `Supported` defer to `TABSFromClause::Supported` alone. For grouping, the group node must accept any access object as input. I drop the downcast and the assert and hand `from.TakeRoot()` straight to the group. The group probably needs the input's record size, which only the table knew. So `RowSize` becomes a virtual on `TABSAO` that returns 0 by default, and the table overrides it. Joins probably need their own override, which I still have to check.

For subqueries, I thread a `const TABSOuterScope*` through `BuildAOTree`, `BuildExpression`, `BuildBlock`, `BuildGroupBy` and into the `TABSFromClause` constructor. The WHERE side is then presumably handled where the FROM clause applies its filters. For the select list and HAVING I want one helper that does the whole binding for a block. It marks columns the FROM clause cannot find as reads of the enclosing row, through `BindOuterColumns` with a locality test built on `from.FindColumn`. It then binds subqueries and ROWNUM through `BindBlockExpression`. I call it once on the block's expressions, before `SetResultFields` makes the field links. I also stop binding link by link. Binding before the links exist probably means the links carry already-bound trees. I still need to confirm that `SetResultFields` does not copy expressions in a way that drops the bindings.

The order in `BuildGroupBy` matters. The group node has to exist first, because its `RowNumber()` is what ROWNUM binds to. The binding has to come before the HAVING applicability check. That check used to demand that every column outside aggregates be found in the FROM clause. A correlated HAVING that reads the outer row would fail it, so fields that `IsOuter()` are now allowed. The check against `CanBeUsedInGroupBy` stays as it was. The later-expression hook is renamed to `SetExpressionBinder`, and it captures `outer` as well as the row number. That way expressions the group creates later resolve the same way. The outer scope therefore has to outlive the tree, which the caller probably already guarantees.

Other pieces have to move with this. When a table's alias differs from its name, the table cursor needs the alias. Otherwise a subquery inside its filter cannot find `e.dept` through `e`. Every caller of `BuildAOTree` now passes a scope, null at top level. Callers of the group's old binder setter need the new name. The `<cassert>` include goes, since nothing here asserts any more.

Tests should pin grouping over an inner join with HAVING COUNT(*) > 1. They should cover a LEFT JOIN grouped by the department, where an empty department gets COUNT(e.id) 0 and a null MAX. They should also cover a bare COUNT(*) over a comma join with a WHERE. On the subquery side, tests need correlated IN, EXISTS and ANY, each compared against rows computed per outer row. A self-join through aliases x and y is worth including, because it exercises alias lookup inside the filter.